The GF(256) kernel tests do not cover the AVX-512 kernel set, so a fault there would go unnoticed. The tests also miss writes past the end of a buffer. The row kernels check only the bytes before the offset. The bit-mask kernel runs at offset zero with one fixed value. The dot product's output buffers end exactly at the length. Every instruction set the library offers, including AVX-512, should be checked against ISA-L's field arithmetic across lengths and unaligned offsets, with a check that no byte outside the requested range changes. Machines without an instruction set should skip that set.

Today a fixture fetches the implementation in SetUp and skips when `oblas_get_impl_for` fails. Three tests use it. The row test runs `axpy`, `scal` and `axiy` for k up to 200, at offsets `k % 5`, in buffers of exactly `k + offset` bytes, and asserts only that the leading bytes are untouched. A kernel whose wide step or tail writes one byte past the end would only corrupt the heap. The `axpyb32` test uses a short list of lengths, offset zero and the single value 0x5C, though it does check the byte at k. The `dotp` outputs are `k` bytes long, so an overrun there is also missed.

The instantiation lists portable, ssse3 and avx2. Its naming lambda is a ternary that maps anything else to "portable". Adding `oblas_isa::avx512` as it stands would produce a second "portable" name, which gtest rejects. I'll name each parameter from a small table indexed by the enum: automatic, portable, ssse3, avx2, avx512. That table assumes the enum's values run in that order from zero, so I need to confirm that where `oblas_isa` is declared.

I'll fold the three tests into one test per instruction set and drop the fixture. The lookup and skip then happen once, at the top, and a single seeded `std::mt19937` drives everything. The main gain is that `axpyb32` joins the same sweep as the other row kernels: every k from 0 to 200, offsets 0 to 4, and the values 0, 1, 2, 0x8E plus a random one. Keeping separate tests and widening each would repeat the buffer setup and the reference loop. One loop over the whole buffer compares each byte with its expected value. Inside the range that is the reference result; outside it, the original byte. This covers the bytes before and after the range in one rule.

Both source buffers get one extra trailing byte, so the end is checked for every kernel. The mask is passed from its start while the destination is offset, so bit `t` governs byte `offset + t`. The mask has `(k + 31) / 32 + 1` words, all random. That includes bits beyond k in the last used word and a whole spare word, so a kernel that acts on bits past the length shows up as a change to the trailing byte. k = 0 must leave everything alone, and the loop checks that at every offset.

For `dotp` I'll give each output `k + 1` bytes filled with 0xEE and assert that byte `k` is still 0xEE afterwards. I'll add a 13-row shape, which probably exceeds whatever row grouping the wide paths use. I'll also add k = 130, two 64-byte steps plus a tail, which matters for AVX-512's wider vectors. The zero-source shape stays, so an all-zero result is still expected there.

In the allocation test I'll replace the byte-by-byte zero loop with one `std::count`. That needs `<algorithm>`, which `std::max` probably already pulls in, but it is worth a look. I'll also fold short loop bodies onto one line to match the rest of the file. Together the test pins down four things: each available kernel set matches `gf_mul` exactly, no kernel touches a byte outside the requested range, `dotp` stops at k, and sets the CPU lacks are skipped rather than failed.